After a message box closes (for example the "MAPI Error" box on a failed send), the text field the player was typing in gets the keyboard back, but on some desktops its whole text comes back selected. The next letter typed then wipes out what was there, such as an e-mail address. The caret position or selection the player had before the box should come back unchanged, so typing continues where it left off. Also, a box shown right after another should find the keyboard where the player left it, not somewhere else.

TFocusReturn currently records the focused window only when it belongs to the opener's top window, or to any top window when there is no opener. It then restores the keyboard only in a CallAfter from the destructor. That deferred step raises the top window and calls SetFocus on the remembered window, or else on DefaultControl(top), or else on the top window itself. SetFocus on a text control can select all of its text on some desktops, and nothing puts back the selection or caret the player had. So typing after an error box replaces the field's contents. The deferral also means that a second box opened straight after the first starts before the keys are back, so it probably remembers the wrong window.

I'll read the selection and insertion point from wxTextEntry when the object is built, and restore them after SetFocus. I'll do that only when the target is the remembered window itself. A default control that stands in for it never had that state, so applying it there would be wrong. When the selection is empty (from equals to), I set the insertion point; otherwise I set the selection. I'll put this in one helper used in two places. The destructor calls it at once when Top is shown on screen, so a following box sees the keys in place. The CallAfter still calls it again, because a window destroyed while holding the keyboard takes it along, and the default control may change as the dialog ends. Restoring only at the deferred point would not help the back-to-back case.

I'm also dropping the opener filter. Top is now the focused window's top window, or the opener's when nothing has focus. This lets the keys return to whichever top window the player was in. The catch is that a dialog being built may already have taken the keyboard for one of its own controls. So the header must say to build TFocusReturn before the dialog. Existing callers still need a look to confirm they do.

A test should open the real message box over a parent holding a wxTextCtrl and close it with a real Return key. Then it should check that the field has the keys and that GetSelection matches the earlier state. It should cover a caret at the end, a caret in the middle, and a selected span, and check the text after typing one character.